The window needs a View menu with a checkable Show Transparency item. The choice should be remembered between runs. Right now the window has nowhere to keep that choice. Tests that start a window must not read or overwrite the real user's settings.

The test session fixture, WindowSession, builds a MainForm from the program folder, the scripted dialogs and a command starter. The form is about to need a QSettings reference so it can read and write View/ShowTransparency. If the fixture used the default native settings, every test run would touch the user's registry or INI file. A test run could also start with the item already checked, so the check that the item starts unchecked on first start would become flaky. For that reason the session gets its own settings in IniFormat, in a settings.ini under its root folder. It is declared before the form so it is constructed first and outlives the form. ToQString from qt_text converts the path.

The other places that construct MainForm need the same treatment: the layout test, the help test and main. In main, the settings object the dialogs already use is simply renamed. The preview test should cover three things. The item starts unchecked. Toggling it writes the key. A second window built on the same file after sync() comes up with the item checked.